Some source lines exceed the project's column limit, and the formatting varies across files: short functions are sometimes spread over several lines, and constructor initializers are broken inconsistently. Reformatting is wanted so the code reads uniformly and style checks pass. Behaviour must not change.

In the icon generator's main loop, the dir QString is built from a QStringLiteral with two arg calls on one long line, and that line goes past the column limit the rest of the project now follows. The same style pass also touches property setting, Steam library scanning, UserControl, PropertyBag, startup messages and several tests. Those edits wrap long lines and fold trivial bodies onto one line. So the fix here is only to put the initializer on its own line after the equals sign.

I keep the expression identical: the same format string, the same fromLocal8Bit of argv[1], and the same single arg(size) filling both %2 placeholders. The file path, mkpath and PNG save are untouched. I don't need a new test. The existing icon test, which compares the installed files against makeWindowIcon at each size, should keep passing unchanged, and that confirms nothing moved.